The load generator's simulated handhelds talk to the server through the HTTP library's client type. That type appears in the handheld's public interface, and each load thread has to set up keep-alive, no-delay and a read timeout itself. The handheld sync should run over the load generator's own connection abstraction, so the HTTP library stays out of the load interfaces.

Right now SimulatedHandheld::Sync takes an httplib::Client pointer, and the header forward-declares httplib just for that. The file-local Post helper calls client->Post with the form content type. It treats the reply as good when a response came back whose body starts with "OK", and it returns the body, or an empty string if there was no response. RunLoad builds one client per port on each thread and sets keep-alive, tcp no-delay and a 30-second read timeout on each. That configuration belongs with the connection, not with every caller. I'm moving those calls onto a LoadConnection built from host and port. Its Post takes the path, the body and an output string and returns success, so the handheld no longer needs the httplib include.

Post keeps the same rule. It fails if the connection fails or if the answer is shorter than two characters or doesn't begin with "OK". It still returns whatever answer was filled in. So if the connection left the answer partly filled on failure, that text would come back where an empty string used to. The connection should probably clear it on failure, and that needs checking. The header's Sync declaration has to change along with RunLoad. A test should confirm that a sync against a running server still counts its requests and that a failed connection reports not-ok.